When the person pack asks for a sorted selection, the export builds its list of ticked person identifiers in a slow way. It collects every ticked person of the frame into a list of separate strings, sorts that list, removes duplicates, and then formats it. The unsorted selection already comes from a single walk of the check tree. The sorted, deduplicated text should be made just as directly from the tree and should be usable from outside the export code. It needs to produce exactly the same text as before, in both output forms, because the database relies on receiving sorted values for its IN list.

Today the export code has a local helper, sortedTickedSelection. It copies every TickedPerson id from TickedPersonsOfFrame into a QStringList, sorts it with std::sort, applies std::unique and erase, and passes the result to TickedPersonsText(ids, 0). The unsorted path calls GetTickedPersons(0), and that already walks the CheckTree once through TickedPersonsText(tree, form). The sorted path therefore builds a TickedPerson list and a string list, and its sort compares strings spread across separate heap allocations. I want to move the sorted variant next to the unsorted one: a SortedTickedPersonsText(tree, form) plus a GetSortedTickedPersons(form) wrapper. The export can then call the wrapper, drop its helper, and drop its own include of algorithm.

My plan is to walk the tree once with forEachTickedPerson, keeping pointers to each record's ID and summing their lengths. Then I copy all the identifiers into one std::u16string, make a u16string_view over each slice, and sort and deduplicate those views. The sort then compares within one contiguous buffer. Comparing u16string_view works code unit by code unit, which should order things the same way as QString's operator<, so the output should match the old path. The header comment should say "by UTF-16 units". The views point into the buffer, so the buffer must not move once it is filled. Making the views only after the last append, with nothing appended afterwards, guarantees that. One option was to sort a vector of QString pointers directly, but then every comparison would follow a pointer into the tree's separate memory. The buffer copy avoids that.

To format the views without copying them back into QStrings, the helpers needsDoubleQuotes, appendDoubling and appendItem should take QStringView instead of const QString&. That looks harmless, because all they do is check emptiness and iterate over characters. I add a rough reserve of size plus three per item to cover separators and quotes. Edge cases: empty identifiers must survive. They sort first and still get written as "" in form 1. Duplicates collapse to one. When nothing is ticked the result is an empty string, so PackageExport's isEmpty check still reports NothingTicked. checkForm still runs first, in both the text function and the wrapper.

The test should pin the new function to the old behaviour. On the existing seeded random trees, with their awkward identifiers (empty, commas, quotes, Chinese), I take TickedPersonIds, sort and deduplicate it with std::sort and std::unique, and require that SortedTickedPersonsText(tree, form) equals TickedPersonsText(ids, form) for forms 0 and 1. That covers both the ordering and the quoting.